The terrain tests around the simulator are too loose. The land/sea check only samples a sparse grid of tiles, so the land mass master and the tiles the simulator serves could disagree almost anywhere without a failure. The "too large an area" build test also uses a zoom whose stated span ("far more than 40 degrees") is not a clear, realistic case. I want the master checked against the simulator's land/sea decision for every tile, with plenty of both land and sea. I also want the oversized-area test to use a view just beyond the limit.

Today the simulator test walks longitudes from -180 in steps of 7 and latitudes from -59 to 59 in steps of 5. For each sampled tile it asks `sim::TerrainBody` for the tile and compares whether it is served with the master byte at `LandMass::Index`. It then requires more than 50 land and 50 sea hits. Most of the grid is never looked at, and the latitude bands at -60 and 60 are skipped entirely. Serving a land tile also means decoding a 256×256 JPEG, which is likely why the sampling is so sparse.

I'll split the two concerns. The master check is cheap, so I'll cover every whole-degree tile from -180 to 179 and from -60 to 60. Each master byte must be 1 exactly when the simulator's own land predicate says land, and 0 otherwise. With full coverage the thresholds can rise to more than 10000 land and 10000 sea tiles. The simulator's height function shifts its first term by 100 degrees of longitude, probably so the land/sea mix clears both bounds comfortably; I'll confirm that it does. The expensive check, that a tile is served exactly when it is land and decodes to 256×256, stays on a coarser grid of 37 by 23. There it compares against the same predicate rather than the master, since the master is already pinned tile by tile.

For the build test, zoom 20 is labelled "far more than 40 degrees across". I'll move it to zoom 5, which the comment will call about 60 degrees across. The area cases elsewhere put the limit near 40 whole degrees, so 60 is clearly too large without being extreme. Such extreme views probably produce odd bounds. The `TooLarge()` assertion in front of the test still guards the premise.